When the own-database settings carry a maximum length that is not a whole number, for example after the settings file was edited by hand, the own-database editor and search windows should not load silently. The error should go to the usual error dialog with the window's caption. "Luk funktion" should leave nothing open, and "Forsøg igen", once the setting is fixed, should lay the window out correctly.

Today the EDATA header declares a private constructor that takes a plain `OwnDbDefinition`, and the public constructor feeds it `OwnDbDefinition::read()` directly. A malformed maximum length therefore never reaches the error pattern. ESOG has the same problem with `makeConfig(OwnDbDefinition::read())`. I want both windows to read the definition through a shared reader that shows the error dialog with the window's caption and returns either a definition or nothing. So the private EDATA constructor becomes `std::optional<OwnDbDefinition>`, and the header needs `<optional>` and an updated class comment.

When there is no definition, the base class still needs an EditorDefinition to build. I fall back to `OwnDbDefinition::read()` as the settings stand, set `m_namedCount` to 0, call `close()`, and skip `Form_Load`. ESOG gets a matching optional constructor. Tests should cover both windows and check two things: "Luk funktion" leaves no window open, and "Forsøg igen" after fixing the setting gives the expected field width.